The schema upgrade test for a failed creation gets its failure by pre-creating generator ANTECIPADO. The upgrade should treat an object left behind by an earlier start that stopped half-way as already done, so that setup may no longer produce any failure. The test still needs a creation that Firebird really refuses. It must check that the start stops and reports both the statement and Firebird's own error text.

Today the test runs CREATE GENERATOR ANTECIPADO on a legacy database. It then expects UpgradeSchema to throw SchemaUpgradeError with that exact statement, a non-empty Firebird message, and the statement inside the user message. The upgrade is moving toward reading the catalogue for each object a creation statement makes (tables, primary keys, generators, triggers, indexes) and skipping what already exists. A new legacy shape even seeds a generator EXCLUIDOS without its table to stand for an interrupted upgrade. Once that works, a leftover generator is no error, so this test probably stops throwing and fails on "no error".

I want a refusal that comes from the database itself and hits one chosen statement. A database DDL trigger does this. It fires BEFORE CREATE TABLE and raises an exception of my own, text 'recusada', only when RDB$GET_CONTEXT('DDL_TRIGGER', 'OBJECT_NAME') is EXCLUIDOS, so other creations go through untouched. The test should pin down three things. The statement starts with "CREATE TABLE EXCLUIDOS(", and I avoid matching the full text, which is long and may change. The Firebird message contains 'recusada', which proves the server's text is carried through rather than only being non-empty. The user message contains the statement. Printing the actual strings on failure makes a mismatch easier to read. This setup probably needs a server version that has DDL triggers.